When the start address carries a user and password, the password shows up in the exported reports: CSV, links CSV, JSON, HTML, JUnit, sitemap and SEO text. The crawl passes it on to every address it finds. Every written report should show the user with the password hidden as "***". Only the database should keep it, since recheck and continue need it.

The writers in this file, writeRecordsCsv and writeLinksCsv, build rows from each item's URL and link URLs and pass them to an OutputFile that writes bytes exactly as given. Some writers call withoutPassword on the starting URL. That misses the password on every other address, because the crawl carries the credentials onto every address of the site. Masking each field by hand in every writer would be fragile. Instead I am making OutputFile take the report's secret mask and apply it to everything it writes. Here that means constructing OutputFile with report.secrets(), and every other writer gets the same treatment.

The HTML data writer escapes its JSON for script use before writing. After escaping, the password may no longer match the mask, so it has to apply the mask before that step.

The test should run exports and the terminal report against a password with characters that escaping changes, such as & and '. It should check that "w0rd" is missing and "bob:***@" is present in each output, and that the database still holds the password.